The fallback values for APPTITLE, APPNAME, README, INIFILE and INISECTION are typed out as separate literals in the updater key table, the text loader and the install-record names. They can drift apart. Every place should take each default from one definition, so changing one updates all of them.

Right now the g_keys table in this file gives the defaults as literals: the two Japanese "define this section" messages for APPTITLE and APPNAME, "ReadMe.txt", "KESTRELX.INI" and "WX7SYS_SEC". load_texts repeats the first three in snprintf calls. inifile_name and inisection_name repeat the last two as arguments to name_from_env. Nothing keeps these copies equal, so an edit in one place would quietly make the key table's default differ from what the program actually falls back to. I'll put the five values in a shared header, include it in every user, and replace each literal with its DEFAULT_ name. I'll keep them as plain string macros so they still work as initializers in the static g_keys array. In the same pass I'm dealing with the copy-pair keys, which the checker and list_update_steps each list on their own. They become a single update_copy_keys array with the executable's pair last, and the step list keeps the executable copy after the deletions.

A test should check that each g_keys default matches what load_texts, inifile_name and inisection_name return when UPDATE.ENV leaves those keys unset. It should also check that the update steps still list the same copies in the same order, with COPYEXE last.